The benchmark on real photos measures the compositing engine's speed but says nothing about whether the preview looks like the saved output. Tiled text is where the preview can drift: if its tiles sit in different places from the full-size result, the user sees one layout and saves another. For each photo, the benchmark should also report how closely the tiled preview at about 1000 pixels matches the full-size output reduced to that same size, give the result in dB with a pass or fail against a 33 dB target, and count it toward the exit status. Separately, it should start the image library the way the rest of the project now does.

Right now the benchmark calls image_io::init_vips() in main, then runs full_size and preview for each photo. Elsewhere the once-only setup inside image_io is going away. The decoders no longer call init_vips, and the fuzzers construct an engine::Context instead. So this file holds a const engine::Context for the life of main and includes engine/context.h. The tests gained a check that a reduced render puts its tiles on the full-resolution grid, scaled. That check uses synthetic gradients, so a measurement on real photos is still missing. The existing loop is the natural place for it.

For each photo I decode to RGBA and copy it into memory once, because both paths read it. The fit factor is 1000 over the longer side, and it gives integer w and h. For the reference, I process the full image with tiled() parameters and then reduce it with resample::resize_to, which the comment describes as Lanczos3. For the preview, I reduce first and then process with a scale of w over the full width. That is the same order the preview itself uses. Comparing against a reduced output, instead of a naive rescale of the preview, keeps resampling from masking tile placement.

I compute PSNR on the first three bands cast to float. Alpha would only dilute the error. The mean squared error is clamped at 1e-12 so identical images don't produce log of infinity. The 33 dB target goes through verdict(), which I expect also clears all_met on a miss, so a shortfall fails the run. That needs a look. The threshold is higher than the synthetic test floors of 26 to 29 dB, probably because photos are larger and busier, which makes glyph-shape error a smaller share. I include cmath for log10, plus resample and vips_glue for the helpers.